The dump writer reads large tables in repeated slices, so a table is fetched through many queries instead of one pass. Tables should be read once, row by row, while the output is still split across several INSERT statements, and no row may be lost or repeated.

The dump writer currently reads a large table in slices. That needs a key to page over. The test fixture covers the awkward cases: sok has gapped keys and a negative key, and kulcs_nelkul has no primary key at all, so slicing there probably has to fall back to something weaker. I plan to read each table with a single streamed result and cut rows into INSERT batches as they arrive. This drops the dependence on keys and avoids the repeated queries. I'm not tuning the slice size, because a table without a key would still be handled poorly.

The existing test keeps its data, 45001 rows, and its check that nothing is lost or duplicated. Its name and comment still describe slicing, so I'll rename it to match streaming. The row count should now exceed one INSERT statement, so the test proves that batch boundaries neither drop nor repeat a row. I still need to check how the connection is used while a streamed result is open, for example whether the writer issues other queries during the read.